When the service drains a large backlog of waiting lines at a register, it keeps that register's semaphore for the whole transfer. The register's own software polls for a free semaphore and gets locked out for as long as the transfer runs. The service should let the register in now and then, but only between two committed batches, when it holds nothing there. One register's backlog should also not take over a whole cycle. Whatever is left over carries to the next cycle, with a log message saying so.

Today the header offers Leggi_Semaforo, Prendi_Semaforo and Rilascia_Semaforo. Once the cycle takes a register's semaphore, the import loop in ReceiptImport::run reads batches one after another until the waiting lines run out or a stop comes. Only after that is the semaphore given back. With a big backlog the till's software can wait a long time.

I'll add a per-register helper, created right after the cycle takes the semaphore. The import calls it after a committed batch when more lines may be waiting. While the semaphore has been held for less than `hold`, it returns true at once. Past that, it sets the flag to 0, waits `pause`, and takes it again. If the register grabbed it in the meantime (Flag1 1), it polls until `retake_wait` runs out. It returns false when the cycle's `budget` is spent, when a stop is requested, or when the register is still holding the semaphore.

For the release I won't use Rilascia_Semaforo, because that swallows errors, and a failure here has to end the transfer. If the release changes no row, the semaphore isn't the service's to give, so I simply go on. After a turn, the lines already in hand may be stale, so the import must read the waiting lines again. When the helper says stop, the import sets `cut_short` and logs that the rest waits for the next cycle. The register's close should probably be put off too; that still needs a look.

The tests need the register's software on its own connection. They should pin down three cases. When the register gets in and hands the semaphore back, the service retakes it (flag 2, one turn). When the register keeps it, the service gives up and Flag1 stays 1. When the hold time hasn't passed, nothing is let go, and a budget of zero returns false.